The radix-4 complex FFT runs its first pass (stride s = 1) entirely on the scalar path. The SIMD pass only applies when the stride is a multiple of the vector width, and the first pass never is. This pass touches the whole array, so leaving it scalar costs a noticeable share of runtime on every transform. I want the first pass to use vector arithmetic whenever the quarter-length is a multiple of the vector width. Results must match the existing scalar pass exactly, and the other passes and the small-size fallbacks must keep their current behaviour.

Today `ComplexFft` walks the radix-4 passes with n shrinking by 4 and s growing by 4. It calls `Radix4PassVector<V>` when `s % V::kWidth == 0` and `Radix4Pass` otherwise. At s = 1 that test fails for any width above one, so the first pass always runs scalar. With a width of 8 the s = 4 pass is scalar as well. I am only going after the s = 1 case here. Later strides stay as they are.

The reason the existing vector pass needs s divisible by the width is the output layout. At s = 1, butterfly p writes its four results to positions 4p through 4p+3, so consecutive p values interleave in the output. The inputs and twiddles, by contrast, are contiguous along p: the four inputs sit at p, p+m, p+2m and p+3m, and the six twiddle rows sit at tw + k·m + p for c1, s1, c2, s2, c3, s3. So I can load kWidth butterflies at once along p and do all the arithmetic in registers. That covers the a±c and b+d sums, the j term built from (dI−bI, bR−dR), and the three complex twiddle products using `Mul`, `Sub` and `MulAdd`.

For writing out, I store the eight result vectors into a small aligned stack array and scatter them lane by lane into the interleaved destination. A register transpose would be faster, but it needs width-specific shuffles that the `V` abstraction probably does not offer generically. The lane buffer works for any width with one template.

The new branch sits between the two existing ones and fires only when `s == 1 && (n / 4) % V::kWidth == 0`. This keeps the loop over p free of any remainder. Small transforms whose quarter-length is below or not a multiple of the width still fall through to `Radix4Pass`. If kWidth is 1, the first branch already wins, so nothing changes there. The `tw += 6 * (n / 4)` advance is unchanged because the new pass reads the same twiddle layout.

Some things still need a look. The butterfly sign convention, especially the j term and which output takes which twiddle, has to match `Radix4Pass` exactly; I need to confirm that against the scalar code. I also need to check whether `V::Load` requires aligned addresses. Offsets p + k·m stay width-aligned because both p and m are multiples of the width, but that only helps if the bases `xr`, `xi` and `tw` are aligned themselves.

A test should compare the full transform against the scalar path or a naive DFT. It should cover sizes where the new first pass is taken, sizes where m is smaller than the width so the fallback runs, and odd powers of two that end in `Radix2LastPass`. Both forward and inverse directions should be checked if the plan supports them.